Today a reader who wants to see how the installed translations render one verse has to switch between texts by hand. Add a command, in the text's context menu and on Ctrl+Shift+K, that shows the verse under the caret in every text the reader has, with the differing words marked.

In buildControls, the popup menu of the text box (mnuPopupRtf) holds reading commands such as "Vazhdo leximin" and "Shëno ajetin", which has Ctrl+D and a window-wide shortcut context. The new "Krahaso përkthimet e ajetit" action belongs in the same menu. I place it after the separator and before mnuShenjo, and give it the same Qt::WindowShortcut context. I also add it to the window with addAction, so the key works even when the menu is closed. The shortcut cannot be plain Ctrl+K, because in a text field that key deletes to the end of the line. Ctrl+Shift+K avoids that clash, and I leave a comment saying why. The handler runs inside platform::guarded, like the other slots, so an error does not escape the event loop.

mnuKrahaso_Click takes the verse at Rtf1's caret. If there is none, it falls back to the session's verse, and if that is invalid too it does nothing. The compare window is made once and then reused. A test should press the keys on the main window, find the compare window, and check its label, which words are marked, the order of the texts, and that PageDown and PageUp move across a surah's boundary. For that test, importParallel has to create the data folder when it does not yet exist.